Tests that drive the running program from outside cannot steer it or notice when its message thread stalls. A run started with the right environment should accept commands from a test harness and report a message thread that stops answering. Ordinary runs should behave as before.

Today MainComponent owns the program context, the pages and the rehearsal command, and nothing in it listens to an outside process or times the message thread. The header only needs forward declarations of OutsideControl and MessageThreadWatch plus two unique_ptr members. The constructor creates each one only when its environment setting is present: a pipe path for the control, and a limit above zero for the watch. That keeps ordinary runs untouched and needs no new command-line parsing. I declare the members after rehearsal so they sit with the other diagnostics. The destructor resets both explicitly, right after removing its list-style listener and before the pages and engines go, so that no command from the pipe lands on a half-destroyed window and the watch cannot report the shutdown as a stall.

The other half of the work is in the test harness. AppRun gains a way to start a different build of the program and to pass the environment in, and the settings gain a stored autosave interval so tests can make it short. A test should cover three cases. With no variables set, neither object is created. With a pipe set, a written command line reaches runOutsideCommand. When the window closes, neither object runs any more of its work.